Writing the preview images builds the full panel composition three separate times: once for panel.png, again for panel-x2.png, and again for the crops. This repeats work for every preview run. The panel should be composed once and reused for every image derived from it.

In writePreviews, panel.png and panel-x2.png each call composePanel(decoded) inline. Only after that is the result stored in a const Pixels panel, which the panel-left, panel-centre and panel-right crops then use. The same decoded ResourceSet goes in each time, so the two extra calls most likely produce the same image. They just triple the compositing cost. I can't be sure composePanel is deterministic, and that needs a look. If it ever varied, the full panel and the crops could drift apart, which is another reason to compose once.

The smallest fix is to move the existing panel declaration above the two full-panel writes and pass panel to both. The scale arguments stay as they are: the default for panel.png, 2 for the x2 image. The ok chaining and file names also stay the same. I'm not adding a helper or a cache, because one local variable is enough here. A test should check that all five panel files are still written and that panel.png matches the uncropped composition.